The generic dialog view does not handle frames. Controls that sit inside a frame are not placed inside the frame's widget, so any dialog with frames needs its own view subclass. The generic view should handle frames itself, so that only focus or tree-view needs call for a subclass.

Today the header of DialogView promises one widget per control, built through Binders.h. It lists frames next to focus and tree views as reasons to register a subclass with RegisterView. I read that as: the generic view probably parents every widget to the dialog, and only a subclass puts a frame's controls inside its group box. I want the generic view to build a control that lies inside a frame as a child of the frame's widget. That is better than keeping one subclass per framed dialog, which repeats the same work each time. It also means moving or hiding a frame carries its controls with it, as users expect.

Some things still need a look. The model's control positions are probably in dialog coordinates, and they may need to become relative to the frame. Frames can nest. The frame's widget has to exist before its children are built. Any subclass registered only for frames can then go, and the header comment should drop frames from the list of reasons. A test should check that a framed control's parent is the frame's widget, that its position on screen is unchanged, and that controls outside frames still belong to the dialog.